The byte-mapping tests for brightness and contrast are two near-identical tests with separate case tables, separate loops and separate comments, and they have drifted apart. The brightness test checks that an amount of 1000 leaves the bytes alone, but the contrast test never does. I want one table-driven test that covers both adjustments, so every no-op amount (0, 101, -101, 1000) is checked for each of them. A failure should say which adjustment broke. The hand-worked and Python-computed derivations of the expected rows should stay documented next to the table.

Right now there are two tests, `Brightness.MapsBytesAsTheRuleSays` and `Contrast.MapsBytesAsTheRuleSays`. Each has its own array of (amount, expected bytes) pairs and runs `Mapped(kBytes, fn, amount)` over it. Each then has a second loop for amounts that should change nothing. Brightness checks 0, 101, -101 and 1000 there, while contrast checks only 0, 101 and -101. That gap is the kind of thing that happens when two copies of one idea are kept by hand. Nothing in the contrast test guards against an implementation that clamps a huge amount to 100 instead of treating it as out of range.

The two tests have the same shape and differ only in the function passed to `Mapped`, so I fold them into one table. Each row becomes a tuple of function, amount and expected bytes. The function type is `void (*)(Dib*, int)`, which is probably what `Mapped` already accepts, since both `DibAdjustBrightness` and `DibAdjustContrast` are passed to it directly today. I bind them to short locals `b` and `c` so the rows stay readable. The no-op check becomes a nested loop over both functions and the four amounts {0, 101, -101, 1000}. That gives contrast the 1000 case it was missing, and a future third adjustment cannot silently skip it.

I could instead keep two tests and share a helper, or use a parameterized gtest fixture. A helper would still leave two case lists and two comment blocks that can drift. A fixture adds boilerplate out of proportion to two functions and about a dozen rows. One flat table keeps every expected row visible in one place. The cost is that the failure message has to say which adjustment it is, so the streamed message compares `fn == b` and prints "brightness " or "contrast " before the amount. Without that, a failing amount like 100 or -50, which appears for both functions, would be ambiguous.

I also thin the rows a little. Brightness at 50 sits between 99 and -1 and adds no boundary that those don't already pin. The rows that matter stay: 100, 99 (the truncation to 126), -1 (truncation toward zero giving -1), -50 and -100. For contrast I drop 75 and -1. The positive side keeps 100, 50, 25 and 5. The negative side keeps -5, which is the row that depends on f being the float 1.0559999943 rather than 1.056. It also keeps -25, -49 (just short of the collapse), and -50 and -100, where everything goes to 127. Those are the places a plausible wrong implementation would differ.

The two comments merge into one that states both rules and how each set of rows was produced. Brightness rows were worked out by hand: k = amount × 128 / 100, truncated toward zero, at most 127 either way, saturating. Contrast rows came from Python: the f = 32/9 × 10^-6 a³ + a/90 + 1 formula, floats rounded by struct, the sum in doubles, floors taken exactly with fractions.Fraction. I keep the note about bytes 2 and 252 at -5, because without it that row looks arbitrary and someone might "fix" it to 1.056.

What the test must pin is the exact per-byte output of each function at the kept amounts, including the saturation at both ends. It must also pin that the zero and out-of-range amounts 0, 101, -101 and 1000 return `kBytes` unchanged for both functions. Nothing outside this test needs to change, though the test name moves to `BrightnessAndContrast.MapBytesAsTheRulesSay`. Anything filtering on the old names would need a look.